A window that the program creates hidden still appears on the screen under GTK, because the top-level is presented as soon as it is placed, and hidden child windows are not kept off screen either. When such a window is later shown, it first appears blank and only then gets its painted contents. We need hidden windows to stay hidden until shown, and a way to show one with its finished picture from its first moment on screen. Separately, a resizable window under client-side decorations (most Wayland compositors) gets a client area shorter than the size the program asked for.

Today `GtkSurface::Place` ends the top-level branch with an unconditional `gtk_window_present`, so the window's own shown state is ignored. A child surface never looks at it either: its root widget stays visible. For a resizable top-level, `gtk_window_set_default_size` is called with the area's size before the content is even set as the window's child, and `Resize` passes the same area size straight through. GTK counts the title bar it draws itself (when the compositor leaves decorations to the client) as part of that default size, so the drawing area comes out shorter by the title bar's height.

For visibility I want to record `window.IsShown()` when the surface is built, as `m_shownAtCreation`. The top-level is presented only when it is set. A child that starts hidden has its `m_root` made invisible before it is attached to the parent. Showing it later needs a new entry point on the surface interface, `ShowPicture`, taking the composed bitmap. The window side calls it after serving the queued paints. It composes the back buffer with the shown children into one picture, which means pulling the code that `SaveSnapshotPng` already uses into a shared helper.

The blank first appearance happens because the compositor maps the window before GTK has drawn anything. Presenting only after the paints are done does not fix that, since the first frame still arrives later. On X11 I can set the picture as the X window's background before presenting, so the server fills the window with it right away. Then I wait for a real frame, using the frame wait that `DrawFrameOf` probably already provides, and clear the background afterwards. That work belongs in a separate X11 helper header, so Xlib's macros stay out of this file. The background must match device pixels exactly, so I only use it when the window works in device pixels or the scale is 1. Otherwise the picture, in GTK's scaled units, would not cover the window.

There are edge cases. The window can be destroyed while I wait for the frame, taking this surface with it. So I copy `m_handle` and `m_toplevel` to locals and hold a reference on the toplevel across the wait. I clear the background only if the frame is not `Frame::Gone`, and return true only for `Frame::Drawn`. For a child surface (no toplevel), making `m_root` visible is enough: the parent's next frame shows it, so I return true at once.

For the size, a new `SetClientSize` realizes the toplevel first, because GTK creates its title bar at realization. It then measures the height of every visible child of the toplevel other than `m_content` at the requested width, and adds that to the default height. `Place` must set the content before calling it, so the content can be told apart from the title bar. `Resize` then uses the same path.

A test should check several things. A window made hidden is not mapped until it is shown. Showing it painted returns true and leaves the painted picture on screen. A child made hidden stays invisible until shown. A resizable window's drawing area gets exactly the requested size, both at creation and after a program resize, whether or not GTK draws its own title bar.